The end-to-end link tests are flaky on loaded machines. They run every request against the simulated instrument with a 200 ms Modbus time-out, so a slow but correct answer can be reported as a timeout. Normal requests should never time out in these tests, while the timeout test itself keeps checking the error text.

Today the Link fixture sets client->setTimeout(200) with one retry for both the TCP and the RTU client. Every test then depends on the simulated instrument answering within 200 ms. On a busy build machine, especially over the pseudo-terminal, a correct answer can arrive late and turn into a spurious "Request timeout." failure. The fix is to give the fixture a generous default of 5000 ms. The short value is then applied only where a timeout is the point of the test. I could instead drop the retry or raise every QTRY wait, but that does not stop a late answer being treated as an error.

In errorsReachTheRequester, the client is set back to 200 ms just after the NoAnswer fault is set for two requests. The test still expects two errors within 5000 ms, and the last must contain "Request timeout." The TestModbusConnect suite gets the same split, with a long ResponseMs and a ShortResponseMs used only for the unanswered request. The test should pin down that ordinary requests succeed under the long time-out. It should also pin down that the timeout path still reports its message in time.